The replay verifier rejects correct exchange phases. When the schedule cache moves a transfer that the problem calls ordinary as 64-bit paired items, which it does for a 64-word transfer to two destinations, replaying that phase against the original problem fails, even though every word lands at its address. The verifier should judge delivery by what reaches each address, word by word, whatever width the transfer travels at. Unusual but harmless phases must also keep passing, and failure reports must point to the tile, cycle, instruction and transfer involved.

Right now the test file's reference model and the verifier both key delivery on the width the problem gives a transfer. In `asked`, a Paired64 transfer's expected writes advance by 8 bytes and an ordinary one's by 4. `model` only builds paired arrivals for transfers marked `Paired64`, and it records one write per item at the receive pointer. So a transfer the problem calls ordinary, but that the cache chooses to send in paired rows, has paired items in flight that neither the model nor the verifier expects. The result is a "never reaches" failure for a phase that is in fact correct.

The cause is treating width as part of the contract. The problem only says which words go where. Width is a scheduling choice. Once the cache is free to upgrade a transfer, the check has to stop depending on it. I could teach the verifier to trust the scheduled width, but that breaks the rule that replay checks against the problem alone and never against what the scheduler produced. The cleaner fix is to count at the word level. A 64-bit item is simply two words, at pointer and pointer + 4, read from source and source + 4. In the verifier, `Expected` drops its `unit`, and its flags become one per word, so `flags` grows by `transfer.words`. `paired_arrivals` then has to consider an ordinary transfer too when it has an even word count and its source has a non-borrowed 8-byte send run overlapping the transfer's source range. The header comment needs the same wording: word k sits at address + 4k, and paired rows apply to any transfer read through them.

In the test model I mirror this. Expected writes always step by 4. Each received item expands into one write per 4-byte word of its `unit`. Paired arrivals are computed for every transfer, not only Paired64 ones.

One edge case needs care. `paired_multicast(...)->prepare().value()` used to be called without checking anything, which was acceptable only while it ran for transfers known to be paired. Now it also runs for ordinary transfers, so an odd word count or a missing plan must skip the transfer instead of dereferencing an empty result. Odd counts can't be split into pairs, so nothing of theirs can travel paired anyway.

The tests need to cover the upgraded case directly. I'll build a 64-word transfer to tiles 2 and 3 and schedule it through `reuse::ExchangeScheduleCache`. I'll assert that the cache did pick `Paired64`, so the test can't pass vacuously, and then replay the result against the original ordinary problem. While I'm here I also want to pin down phases that look odd but deliver correctly: a sender delaying after its last send, words after the Return, an idle tile sending to nobody, a tile listening to a tile outside the phase, and receive controls after the receive that change nothing it takes. A transfer scheduled twice should replay cleanly against a problem that asks for it once.

Finally, I want a test that pins the rendered failure text. If the receiver's program is emptied to a bare Return, the report should name tile 0, the cycle and word index of its decoded Send, and transfer 0, followed by "word 0 of transfer 0 from 0x1000 never reaches tile 1 at 0x2000 (sent at this cycle)". A Sync word with operand 0 inside a program should render as "cannot be verified" at tile 2, cycle 0, word+0. Because I'm reworking the flag layout to words, tying the exact wording down protects the diagnostics from drifting.